Two places sum the crossproducts of the held records a position draws, and they use the same block-gathering code, copied into each. In drawn_products and in products_from_shared, rows are laid out nPad doubles wide and collected in blocks of up to 256. Each block is scaled by its rows' weights, with the scaling skipped when every weight is 1, and then passed to numeric::zscp_laid_out_rows. Any fix or tuning has to be made twice, and the two copies can drift apart. I want one shared piece of code for this step, with both callers giving the same sums as they do today.

Today drawn_products clamps the number of records to draw into 1..256 to get the block height. It allocates a zeroed block of nBlockRows times nPad doubles and puts 1.0 in column 0 of every row for the intercept. Each record's values are copied in starting at column 1 and its weight is stored in a parallel vector. When a block fills, an add_block lambda checks whether every weight is exactly 1.0. If not, it writes each laid-out value times its row's weight into a scratch vector. It then calls zscp_laid_out_rows with the weighted rows and the plain rows, summing into drawn.aMatrix. products_from_shared does the same steps almost line for line. The differences are that the intercept 1.0 goes into every column i whose aColumn entry is 0, at position aAt[i], and that values are scattered in by runs instead of one contiguous copy. Everything else is duplicated.

The block, the weight vector, the scratch buffer, the count and the flush belong in one small class. The only things that vary are which columns hold a constant and how a row gets filled. I'll give it set_every_row(column, value) for the constant columns. It will expose next_row() so each caller fills the row its own way, and push(weight) will record the weight and flush when the block is full. flush() sums whatever has been gathered and resets the count. I considered a function that takes a callback per record, but the callers fill rows differently and read the weight from the record. Letting them write straight into next_row() keeps their loops almost as they are and avoids capturing lambdas. The class keeps a raw pointer to the sum matrix, as the lambdas did, so the caller has to keep that buffer alive until the last flush.

The behaviour must stay identical. The block starts zeroed, so any padding column that is never filled stays 0, and so does any P column that is neither a constant nor copied into. Constant columns are set once and never overwritten by row filling, because the callers only write value columns. The bUnit test looks only at the first nBlock weights. The scratch buffer is resized only when some weight differs from 1, and both the weighted and unweighted arrays are handed to zscp_laid_out_rows, as before. A final flush with nBlock of 0 must still be harmless. The old code also called add_block with zero rows when the record count was an exact multiple of the block height or when there were none, so that stays the same. Whether zscp_laid_out_rows handles zero rows cleanly is worth a quick look.

The block height still clamps to at least 1, so an empty draw list does not allocate a zero-size block. It is passed in by the caller rather than fixed inside the class, which leaves room for callers to choose differently later.

The declaration goes next to the other held-record helpers in the header, with a comment saying the sums are added to whatever aSum already holds and that unfilled columns keep their set_every_row value. Both call sites switch to it. Each keeps its own nPad computation and its own sum buffer: drawn.aMatrix and aDrawn. The includes for std::all_of and the vector members need to be present in the header and the source.

A test should compare the packed sums against a direct weighted crossproduct in several cases. These are: all weights equal to 1; mixed weights within one block; record counts below, equal to, and above 256 so that partial and exact final blocks both occur; and zero records. For the products_from_shared path, cover more than one intercept column, and a padded width where P is not a multiple of 4.